When a template check is running and I press Escape in its progress window, or change the template while it runs, the window should come back at once. Today it can hang until every worker thread of the check has finished, even threads stuck somewhere that does not yet notice the cancel, such as one waiting for a core. After Escape, the rows of the oligos checked so far should be listed with a note of how far the check got. After a change, the stale results should be dropped. If I cancel while the template is still being read, the check should report at once that it checked nothing.

The window's template check runs across worker threads and reports each row through a hook that tests can set with checks::SetRowStartHook. When the user presses Escape on Window_Progress, or types into the template field, the check is cancelled through its fw::CancelToken. The trouble is what happens to threads that have not yet seen that token. If the window, or templateCheck(), waits for them before it shows the partial rows or clears the list, the UI freezes for as long as the slowest thread takes. I suspect the cancel path currently joins or waits on the check. I still need to confirm exactly where.

What I want is for the cancel to finish from the user's point of view right away. The result is built from the rows already finished. running() turns false, the progress window closes, and PB_Check_GATC is enabled again, all without touching the threads still out there. Those threads may finish later, and their output must be thrown away, never merged into a newer check. Waiting with a short timeout would not solve it, because any bound still leaves a stall. Detaching the stragglers and ignoring what they produce is the clean answer, provided that templateCheck().wait() still lets tests and shutdown join them.

The test needs threads that really ignore the cancel. I can get them by making the row hook spin on a flag for rows 3 and above, which stands in for a thread blocked on a core. There are six oligos cut from a 300-base template. Once the progress label reads "Oligo being analysed: 3" and the hook has been reached, I either press Escape or set the template to t plus "A". Then the window must settle within the timeout while the held threads are still blocked. For Escape that means three rows listed and the label "Oligos suitable for PCR:  3 oligos found. (stopped after 3 of 6 oligos)". For the typed change it means zero rows and the bare label. In both cases the button must be enabled.

The hold loop gives up after 30 seconds and sets gaveUp. That way a window that does wait makes the test fail instead of hanging it. The clean-up asserts that gaveUp stayed false, then releases the threads, waits on the check, clears the hook and resets the flags before the next round. Without that reset, the second iteration, and any later test, would inherit held workers and a live hook.

There is one more edge to cover: cancelling before any row starts, while the template itself is being read. I call startFast with a reader callback that holds, then press Escape. The completion callback must still fire promptly, with cancelled true, checked 0, total 6 and no rows. So the total has to come from the oligo model and not from finished work, and the cancel must not wait for the reader to return.

The test needs the memory and optional headers for the shared template string and the captured result. On the benchmark side, the Escape-to-window-back benchmark at 200 Mb currently runs 5 iterations. I plan to raise it to 15, so that the latency this change targets is measured with less noise.